Each renderer's to_device routine grows its device point buffer with its own copy of the same realloc logic and its own step constant. The copies have already drifted: only the PostScript one checks for overflow. One shared, consistent way to reserve point room is wanted, so every backend grows buffers the same way.

Right now ogl_renderer_to_device checks whether b->capacity is below count. If so, it reallocs b->points to sizeof(Kxgl_Point) times count plus kPointStep (500). On failure it returns and leaves the buffer unchanged. The DC renderer does the same with gdi_point. The PS renderer does the same with ps_point, but it also refuses counts above INT32_MAX / 8 - kPointStep, which the other two lack. So count + kPointStep can overflow in the OpenGL and DC copies.

I'll declare kxgl_device_points_reserve(points, count, point_size) next to Kxgl_Device_Points, returning false when room can't be had. Each to_device then makes one call and drops its local kPointStep. Because point sizes differ per backend, the element size has to be a parameter, so a templated helper isn't needed. The helper should keep the step growth and do one overflow guard on the size computation for all callers. On failure it must leave points and capacity untouched. Tests should cover: a count that already fits causes no realloc, growing sets capacity to count plus the step, and a huge count returns false with the buffer intact.